The audit report and CSV name questions and profiles only by ids and global names. A reader who cannot see those ids cannot tell which question was asked. Each bank entry needs a plain-words form. When two entries share the same text, the words must still tell them apart.

Today the header declares InitQuestions and the profile table, but it offers no way to turn a bank id into readable text. The audit's "By asked question" table writes the id followed by the question's info field. Some bank entries ask the very same text with different options, so text alone does not identify an entry. I add questionInWords(unsigned id) next to InitQuestions. It returns the entry's text and, only when another entry has the same text, appends the options in parentheses through joinedOptions. Always appending options would clutter the unique questions. Its return type is std::string, so the header needs <string>.

The function reads questionBank, so it requires InitQuestions to have run and id below kQuestionCount. The .at lookup throws when the id is out of range. The report's question table is being reworked, so that code is probably where the new call belongs and still needs a look. A test should pin that a question with a duplicate text gets its options appended and that a unique one does not.